On dense encoder output, the store of stand-alone slice candidates grows to millions of entries before slice detection can pick the ones followed by the file's audio marker. Each entry now takes 16 bytes, so this store is one of the largest allocations in a scan. Also, once the candidates are consumed, the memory probably stays with the process for the rest of its life. Each candidate should take about half as much memory. Its position, length, header, slice type, picture-start flag and marker must still come back exactly. Memory should go back to the system as the candidates are taken.

Today TAloneCandidates keeps each candidate in a 16-byte TRecord inside a TBlockList. The record holds a full 64-bit Position, a 32-bit Length, and one byte each for Header, SliceType (with bit 4 as picture start) and Marker. AddWhen fills the record without branching on Take and bumps ByMarker and Total. The cost is almost all in the position. Candidates arrive in scan order, so consecutive positions are usually close together. The other fields are small: the NAL header fits in 7 bits because its forbidden bit is clear, the slice type fits in 4 bits and the marker in 6. No unit the scan takes reaches 4 MiB, so the length fits in 22 bits.

So I'll pack each candidate into one uint64_t. Bits 0-23 hold the step from the previous taken position, 24-45 the length, 46-52 the header, 53-56 the slice type, 57 the picture start and 58-63 the marker. That uses all 64 bits, so there is no room for a flag saying the step overflowed. Instead I use the fact that no candidate has header 0, because type 0 is never taken. A record that is all zeros, kPositionFollows, means the next record is a raw position. The escape fires when the unsigned step exceeds kStepMask. That covers long gaps and also backward steps, which wrap to huge values when several ranges are scanned. The escape path branches, but it is rare and marked unlikely. The common path stays branch-free, and Last only advances when Take is true.

Take has to rebuild the position by adding the steps. It treats a zero header as the escape and stops cleanly if the escape is the last record. Clear must reset Last. To make the memory actually go back, Take can release each block once it has read past it, so the store and the kept list never both peak. That only helps if large blocks are mapped on their own and unmapped when freed, instead of staying in the heap.

A test should cover these cases:
- A first candidate beyond 2^24 while Last is still 0.
- A step of exactly kStepMask, which needs no escape, and one of kStepMask+1, which does.
- A backward position.
- Reuse after Clear.
- Lengths and markers at their largest values.
- A full round trip of every field across block boundaries, checking ByMarker counts and the split between kept and dropped candidates.